The folder picker for the lending commands, opened in the home folder, is defined privately in the command file, while the lending routes define the same picker again as their own lambda. One shared picker is wanted so both callers behave the same and a change lands in one place.

Today the command file has a file-local `pick_folder_from_task` that calls `choose_folder_from_task` with the title and `home_dir().string()`. The lending routes' `start_lend_folder` repeats that exact call as an inline lambda handed to `lend_folder`. The two copies can drift apart: a change to the starting folder or to error handling would have to be made twice. I move the helper into the lending routes file, where `start_lend_folder` passes it directly. The command file then drops its copy and includes `client/lending_routes.h` to reach it, which means that header has to declare the function. That declaration still needs checking.

I keep the signature unchanged, `Result<std::optional<std::string>>` from a title, so the command bodies that call it need no edits. The `home_dir` and `choose_folder_from_task` includes in the command file may no longer be needed and are worth a look. Behaviour should stay the same. A test can check that cancelling the picker in either path still gives none and that a picker failure still comes through as an error.